Tests that start the companion process cannot tell when its start-up is finished, including its sweep of folders left by other runs. A test that checks the sweep or ends the companion early can race it. Tests need a dependable wait, bounded so a hang fails instead of stalling.

The helper that wraps the companion's QProcess can start it and kill it with no clean-up, but it cannot say where the companion is in its run. Once start-up is over, the companion blocks opening the blocking definition table, probably a FIFO with nobody on the other end. That block is the signal I want: it means the sweep of other runs' folders is behind it. A fixed sleep would be slow or flaky, and the companion offers no other sign, so I will read its state from /proc using its process id.

I will poll /proc/<pid>/wchan every 50 ms, up to 200 times, which is ten seconds in all. It counts as blocked when wchan reads "wait_for_partner" or "fifo_open". Some kernels hide wchan and report empty or "0". In that case I will read /proc/<pid>/syscall and accept a line starting with "257 ", the openat number, which probably only holds on x86_64. If the process is not running, the reads come back empty and the call returns false after the timeout. A small static reader returns the trimmed file contents, or an empty result when the file cannot be opened. I still need to check that QFile and QThread are included. Tests that rely on the sweep should wait for this and fail if it returns false.